The plugin's entry-point file carries its own file-reading code: an fgets wrapper and a routine that rebuilds the administrator table from the list file. That file-reading job belongs with the list parser, so that the entry points stay a thin layer and other code, such as tools or tests, can reload a table from a path the same way. Reloading should behave exactly as it does now.

Right now the plugin file includes stdio and defines readFile, which returns null once feof reports end of file and otherwise calls fgets. It also defines reload, which sets nbrRecs to zero, returns if config is null or fopen fails, and otherwise runs tvReadList with no per-piece callback before closing the file. handleTimerEvent calls reload and then schedules the next timer after RELOAD_DELAY. None of this is specific to the plugin except the globals it touches. I'm moving it next to tvReadList in the list module as a function that takes the path, buffer, record array and count pointer. The fgets reader goes into that module's anonymous namespace so it isn't exported. The plugin then needs no stdio, and the timer handler passes config, iBfr, Recs and &nbrRecs straight in.

I'm passing the globals as parameters rather than keeping a wrapper, because a second caller could then reload into its own table. The behaviour must stay the same. The count is cleared before any early return, so a missing path or an unreadable file still leaves an empty table and not the old one. I'm documenting that in the header. Tests should cover three cases: a null path, a path that doesn't exist (both give zero records even when the table was full before), and a real file that gives the same records as tvReadList on the same text.